The deinterleave program only accepts real file paths, so it cannot be used in a shell pipeline. Users want '-' to mean standard input or standard output, as in common Unix tools. Input given as '-' must still be measurable: a redirected regular file works, while a pipe is refused the same way any pipe input is. When the streams go to standard output, the printed count must move to standard error so it does not mix with the data. A file literally named '-' stays reachable as './-'.

Today the program prints the per-stream byte count on stdout after writing OUTFILE. If OUTFILE is '-', the count would be appended to the binary stream, so deinterleaveFile has to pick stderr as the console when the output path is "-". On the input side, the existing test PipeInputCannotBeMeasured already expects a pipe through /dev/stdin to fail with status 4. So '-' should map onto that same path handling: a redirected regular file is read from its start, and a pipe is refused before any output file is created. I also want readWholeFile to read a regular file in one pass, sized from fstat with one extra byte so EOF shows up. A pipe keeps going in blocks, and the loop grows the buffer as it goes and stops on a zero read or feof, rather than stopping on the first short read. The usage text should describe '-' and the './-' escape.

The test should pin down four things. With "7 - out < in", the count goes to stdout and out matches referenceOutput. With "cat in |", the run fails with code 4 and out2 is never created. With "7 in -", stdout carries exactly the streams and stderr carries the count. A file named '-' written with iota(10) and passed as './-' with N=3 gives 6,3,0,7,4,1,8,5,2. An input of 100003 bytes, which is not a multiple of 7, also checks that the trailing bytes are dropped.